Every list page that has a field search bar copies each of its six widgets out of the bar struct into its own members of the same names. This boilerplate repeats across pages and is easy to get wrong. Pages should get these members directly, under the names they already use.

Today FieldSearchBar holds six pointers named by role: label, field, keyLabel, key, exact and search. makeFieldSearchBar gives them object names such as Label1, cbbField and edtKey, except the key label, which gets none. Then TfrmBaseBaseInfoLeftManager and TfrmBaseDataLeftManager each declare Label1, cbbField, lblKey, edtKey, cbxLike and btnSearch themselves and assign them one by one from the returned bar. I will rename the struct's members to the names the pages use and give them nullptr defaults. A page then inherits from FieldSearchBar and assigns the factory's result into its base with static_cast<FieldSearchBar &>(*this). Existing page code that says cbbField or edtKey keeps compiling, and the duplicate declarations and copies go away.

I prefer this to holding a bar member, because that would mean rewriting every use as bar.cbbField. The left-manager header now needs the full FieldComboBox definition, and its forward declarations of the widget types can probably go. I still need to check TfrmBaseDataLeftManager's header, and any other page that copies the bar's fields, so their duplicate members don't shadow the inherited ones. FieldSearchBar is a plain struct beside a QObject base, so that inheritance is fine. A test should check that each page's cbbField, edtKey and the other members except lblKey are the widgets found under those object names.